The map pane only shows the globe. It does nothing with the mouse. To look at another part of the Earth you have to use the turning commands one step at a time. There is no way to point at a spot and make it the place of interest. The view also never shows the precise engine's eclipse or the chosen place, even when the document has them.

The wanted behaviour: clicking on the globe picks that point as the place, and clicking beside the disc clears it. Dragging with the left button turns the globe smoothly under the pointer. When precise mode is on, the precise eclipse is drawn, and the picked place is marked on top. Screen-reader users should get a description of these gestures.

Today CVelmorView paints the globe through Render. The first paint records the centre in the document (m_bCentreSet), and the view then calls overlay.DrawMap. The only ways to move the centre are the turning operations such as TurnNorth and TurnSouth. TurnSouth steps by kLatitudeStepDeg and clamps at -90. There are no mouse handlers, so a press on the pane does nothing beyond taking focus under Qt::ClickFocus. The document now carries m_bPrecise, m_place and m_bPlaceSet, with GetPreciseEclipse, SetPlace and ClearPlace. The view has to draw and drive these. In Render, after DrawMap, I draw the precise eclipse when m_bPrecise is set and the place mark when m_bPlaceSet is set. The mark goes last so it sits over everything.

For input I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A single handler cannot tell a click from a drag, so the press only records state. It stores the position, the centre latitude and longitude at that moment, m_bPressed, and a cleared m_bDragging. A move becomes a drag only once its Manhattan length reaches QApplication::startDragDistance(). That keeps a slightly shaky click from nudging the globe. A release without a drag becomes a pick. I compute the new centre from the press-time centre plus the total offset, not by accumulating per-event deltas, so rounding never drifts. I considered calling TurnNorth-style steps per pixel instead, but those steps are coarse and were built for keyboard turning.

The drag scale is kDragDegreesPerPixel, which is 180 divided by pi times MAP_GLOBE_RADIUS_PIXELS. With that scale a point near the disc's centre stays under the pointer. Dragging right subtracts from the longitude, which brings the west into view. I wrap the longitude into [0, 360) with fmod and add 360 when the result is negative. The latitude gets clamped to [-90, 90], matching the turning bounds. If neither value changes, I skip the repaint. Moves are ignored unless a press was seen, the left button is still held, and the centre has been recorded by a paint.

PickPlace sets the globe's latitude and longitude to the document's centre before calling Unproject. A drag or a turn may have changed the centre since the last paint. If Unproject succeeds, the point becomes the place via SetPlace with height 0. Off the disc it calls ClearPlace. Before the first paint m_bCentreSet is false and the globe's orientation means nothing, so PickPlace does nothing then. It then repaints and calls the optional m_placeChanged handler, which the frame can set to refresh any listing of local circumstances. I make PickPlace public so tests can drive it without synthesising mouse events.

Edge cases: only the left button counts. A release with no matching press is ignored, and so is a release from another button. Every event is accepted so it does not propagate to the parent. Dragging past a pole clamps rather than flips. The accessible description spells out click, click beside and drag.

Elsewhere, the header needs the new overrides, the press state, the handler setter and the constant. The includes gain QApplication, QMouseEvent, cmath and precise_map.h. Tests should check several things. A click at the disc's centre picks roughly the centre's coordinates. A click outside clears the place. A drag of known pixels moves the centre by that many times kDragDegreesPerPixel, wraps the longitude and clamps the latitude. A sub-threshold move still counts as a pick. The handler fires once per pick.